In the styling form, editing the font-name box and then leaving it, by Tab or by clicking another control, should change nothing. Today, leaving the box can probably complete a partly typed name ("DejaVu Se"), respell a name typed in another case to match a list entry, or act like picking an entry, so the sample text's face changes without the switch button being pressed. Only the switch button should apply a typed name, exactly as typed. Up and Down in the closed box should still choose list entries and apply them at once, even before any entry is current.

The font box on Form1 is a toolkit::ComboBox that can be edited and also offers a list of faces. It has a click signal for choosing an entry. Label1 takes a face through setFontName, and Command1 is the switch button that applies whatever is typed. The existing tests, typedNameAppliesOnSwitch and emptyNameKeepsUsableFace, only cover the route through the button. Nothing yet says what happens when the user simply walks away from the box.

The likely cause is the default behaviour of an editable combo box. Its completer fills in a prefix that matches a list entry, and when focus leaves, a case-insensitive match can replace the text with the entry's spelling and make that entry current. That in turn would fire click and reach Label1. So "DejaVu Se" could become "DejaVu Serif", and "ipapmincho" could become "IPAPMincho" and be applied. I still need to read the box's setup to see which of these paths actually fire, whether the completer, the insert policy or the match on focus-out. Then I can switch off just those paths and keep the list-picking behaviour.

I am not going to apply the text on focus-out, even though the label's existing apply path would make that easy. The form's rule is that a typed name takes effect only through the switch button. The button must also apply the literal text, so that Label1->fontName() afterwards equals what was typed, and any case difference is left to the face lookup. That fits the resolvedFace work in the fonts code, which finds an installed face under any spelling it is registered with. The box therefore never needs to rewrite the name itself.

Arrow keys are the other edge. After start-up the box shows a name but currentIndex() is -1. Whatever I change must not stop Down from taking entry 0 in that state, and each Up or Down must still apply its face to Label1 straight away, since that counts as choosing from the list rather than typing.

For the tests, the data covers three kinds of text: a prefix of a listed name, an exact listed name, and a listed name in another case. Each is tried once leaving by Tab and once by clicking TextC[0]. After leaving, the box must have lost focus, its text must be exactly what was typed, the click spy must count zero, and Label1 must still be on startFace. A Command1 click must then set fontName to the typed text. The window has to be activated and confirmed active first, or the focus checks mean nothing. A second test fixes the arrow-key order from index -1: Down gives DejaVu Sans, Down gives DejaVu Serif, Up returns to DejaVu Sans, and the label follows each step.

The end-to-end suite gets a matching check on real pixels. After typing and leaving, the canvas must be unchanged from the Gothic rendering. For a Mincho name, pressing the switch must then visibly change the canvas. That would catch a fix that works in the unit test only because of how the focus events are driven there.